When a station is a long folder path, such as a directory under a teacher's home folder, both drive dialogs cut it off. They keep their fixed designed width, so the combo box shows only the start of the path and the pupil or teacher cannot tell which station they are choosing. The pupils' large bold variant has the same problem. The dialogs should widen just enough to show the longest offered path in full, but no wider than the screen. With short drive names they should keep their designed size and layout.

Right now the constructor of TInsertDiskBase places Label2, cbDrives, OpenButton and CloseButton once, using clientSize. The label and combo span w - 16 and the buttons are anchored to the right edge. Nothing changes after that. FormShow fills cbDrives from the drive source and selects index 0, but the width never follows the contents. So any item wider than the edit field of a combo box sized w - 16 gets elided.

I want to keep the designed width as a floor in a member, m_width, and move the placement into one helper, Arrange(width). That helper fixes the dialog size, and the constructor and the resize both call it, so the right-anchored buttons stay consistent. After FormShow populates the list, FitDrives measures every item with cbDrives' own fontMetrics. That matters for the bold large-font form, which would otherwise be measured with the wrong font. I could add a fixed padding guess to get the widest text, but combo frame and arrow widths depend on the style. Instead I work out the chrome as the combo's width minus the width of the style's SC_ComboBoxEditField rect. The target width is then the widest text, plus that chrome, plus the 16 px of side margins, plus a little slack. It never goes below m_width, and it is clamped to the screen's available width when a screen is known. Arrange runs only when the width actually changes.

Edge cases: the list may be empty or hold only short names, in which case the dialog stays at the designed width. A path wider than the screen is capped, so it is still elided, but the dialog does not run off-screen. A show after a wider one shrinks back to the floor, because the comparison is against the current width and not just growth. Reading the chrome from the current geometry works because Arrange always gives the combo width - 16. The header needs the two new private methods and the m_width member.

A test should show each dialog with a short drive and check that the width equals the designed width. It should then show a long station path and check three things: the combo's edit-field rect is at least as wide as the station's horizontal advance, and both CloseButton and cbDrives still lie inside the dialog rect. The test should run for both TInsertDiskForm and TInsertDisk2Form.